The flame emitter test that checks large emission debts is carrying two scenarios at once. One is a hand-filled full pool with a small debt, which depends on a hard-coded pool count and a time advance. The other is a fresh emitter owed an enormous debt. I want a single, shorter test that still shows that a huge debt is paid off in one update, leaving only a fraction of an interval, with no particle left alive.

Today the test advances time by 100 ms and fills every slot with an active particle at phase 7. It sets FlameEmitDebt to 0.01, calls UpdateFlame, and expects 751 active particles, a debt within [0, emitInterval), and every phase still 7. It then builds a second emitter, sets the debt to 5.0e6 (thrust held through a frame of some two months), and expects the same bound on the debt and no active particles, since every one was back-dated beyond its lifetime. The second case already exercises the slots running out: a debt that large fills the pool partway through, and the rest has to be dropped in one step rather than worked off an interval at a time. The first case adds a literal pool size of 751 and hand-built particle fields that have to be kept in step with the emitter, which makes it brittle for little gain.

So I am keeping one emitter with emitting set and the huge debt, and renaming the test to AnEnormousDebtIsPaidOffInOneUpdate. A comment will say why the pool fills and the leftover debt is cleared at once. The test should still pin down two things: FlameEmitDebt ends at or above 0 and below flame.emitInterval, and Active(flame) is 0, with a message that all were back-dated beyond their lifetime. The other test files I am slimming at the same time need their own look; nothing in this test depends on them.